The SQLCipher and PostgreSQL engines report the same faults (a busy database, a database that cannot be written, a table or column that already exists) with different kinds and different Russian texts. A user who switches engines sees inconsistent messages, and callers cannot handle these faults uniformly. Both engines should report such faults with one kind and one wording.

Today engineError in the SQLCipher engine switches on the primary result code. SQLITE_BUSY and SQLITE_LOCKED become Kind::Locked with a "занята другим процессом" message, and SQLITE_READONLY and SQLITE_PERM become Kind::ReadOnly with a message about write permissions. The Postgres side builds its own kinds from SQLSTATE codes, so the two drift apart. The PostgreSQL side is moving to a shared classifier, with serverFault, faultError and CommonFault in DatabaseFaults.h. The table code also raises "already exists" errors through faultError with ObjectExists. So engineError should consult engineFault(rc, engineText) first and, when it returns something other than None, hand the fault to faultError with the native-separator path and the engine text.

I keep NOTADB/CORRUPT, FULL and the rest in the switch. Those stay file-specific, and the NotADatabase text depends on the full path through notADatabaseMessage. The busy and read-only cases leave the switch, because engineFault must now cover them. I still need to check that it maps SQLITE_LOCKED and SQLITE_PERM too, and that it masks extended codes the way the switch does with rc & 0xff. Tests should pin down that a busy database, a read-only file and a duplicate table each give the same kind and message on both engines.